The zlib checksum in the chunk encoder reduces its sums modulo 65521 on every call. A chunk is mostly many short literal stretches and runs, so the checksum pays that cost once per piece. I want the checksum accumulated more cheaply across a whole stream, with results still matching zlib's adler32 exactly, including very long runs and long byte stretches.

Today `adler32_update` unpacks a 32-bit value into `a` and `b`. It sums in blocks of at most `kAdlerBlock` (5552) bytes and reduces both sums after each block, so even a three-byte stretch ends with two modulos. `adler32_repeat` does several modulos on every call. The encoder alternates between the two for every literal stretch and run. Making the block bigger does not help, because the packed 32-bit form forces `a` and `b` back under 16 bits at every call boundary. So I will keep the state between calls in a small object with 64-bit `a_` and `b_`. It counts the bytes since the last reduction and reduces only after `kAdlerReduceEvery` (2^24) bytes, or when the value is read.

For the repeat, `k * a_` and `k*(k+1)/2 * value` must stay well inside 64 bits. I will therefore split long runs into pieces no larger than the reduction interval, the same way long byte stretches are split. A count of zero must change nothing. The encoder changes to hold one `Adler32` and call `bytes`, `repeat` and `value`; any other users of the old free functions still need a look. The test should build a stream of alternating byte pieces and runs, including a 40,000,000-byte run that crosses two reductions. It should check against zlib's adler32 after each step and once for a single large buffer.